The file's header comment misdescribes the exclusive hold. It says TIOCEXCL ends when our descriptor closes, which is not always true. It also promises to honour a TIOCEXCL another program set. The header should say plainly that flock() alone decides whether the port is held.

The header now claims that flock() and TIOCEXCL are both ended by the kernel when the descriptor closes, however the program ends. That holds for flock(). TIOCEXCL is a flag on the tty, not on our descriptor. If we close normally, it is cleared on close. If we do not, it only goes away with the device's last close, so it can outlive us. The header also says a foreign TIOCEXCL is honoured even for root. That sentence should go, because it makes TIOCEXCL a second, less reliable signal of "held". Only flock() is dropped with the descriptor in every case.

I am rewriting the comment so flock() is the single authority and TIOCEXCL is described as a guard against programs that take no lock. The open path probably still checks TIOCEXCL, so that code needs a look to match the new wording. A test should confirm that a port with a stale TIOCEXCL but no flock is not reported as busy, and that a second flock() holder is refused.